The main menu entry "Firma Cari Kart Giriş ve Değişiklik" does nothing. The account card window already exists, but users cannot reach it from the main window. The entry should be usable and should open the account cards, the same way the original menu does.

In the Uygulama constructor, the forms are created: the main window, login, password, the cari form with its help form, and so on. There is no link from any main-menu action to them. Right now the "Firma Cari Kart Giriş ve Değişiklik" item probably sits disabled because no handler is attached. Now that TcariF works, I can look up that action by its caption through the main window's menuItem, enable it, and connect triggered to m_cariF->ac("anamenu"). The "anamenu" origin tells the form it was opened from the main menu. I do the wiring in Uygulama and not in TfrmMain because TfrmMain doesn't own the cari form, and Uygulama already makes the other cross-form connections.

If the lookup returns null, for example after a caption changes, I skip the wiring quietly. The captions must match exactly, including the Turkish letters. A test should log in, check that the action is enabled, trigger it, and check that cariF becomes visible.